The benchmark report times a keystroke in the main window only from the editor's own handling of the key. It never measures what a user actually feels: the time from the key as the window system delivers it to the moment the frame showing the typed character has been painted and flushed. I want the report to include that end-to-end figure for each caret place. It should cover both the ordinary text and the single long paragraph, and compare our editor with the bare one against a budget. I also want confirmation that every key really reached the editor.

At present the report driver runs "type-window" and "type-window-bare" on the normal input only. It turns their type_<place>_ms figures into rows judged against 16 ms. That measures the keystroke inside the application. It leaves out the queueing through the window system, the top-level window's UpdateRequest, the paint, and the flush, so it can look fine while the screen lags. The harness side will add typeAtToScreen. It posts key press and release asynchronously through QWindowSystemInterface and catches the top-level window's update in an event filter. It reports screen_<place>_ms with min and max, and also screen_<place>_typed, which is 1 only when the character count grew by exactly repetitions plus one. Here, in the report, I need to use those figures.

The long paragraph is the hard case for layout, so I run the same two cases a second time with the paragraph as input. I keep them as paraWindow and paraWindowBare next to typeWindow and typeWindowBare. I don't create a separate case name. The harness already emits the screen keys from the same run, and a new case would only duplicate setup.

For the rows, I loop over two screens, "the text" and "one long paragraph". Each has its own case and its bare counterpart. Inside that I loop over the existing places and build the key screen_<place>_ms. Each row shows our median, the bare median, their ratio, a budget of ≤ 8 ms, and a yes/no that needs ours->ok as well as the value to be within budget. Tighter than 16 ms makes sense: the frame should land well inside one refresh. Any failed case still goes through failed() so it shows as failed instead of as a number. I pick the bare case by comparing the pointer with &typeWindow, which is simple with only two entries.

In the notes section I explain the method. The key is handed over queued, and timing stops once the window's update that painted the editor has returned with its frame flushed. On X11 that means sent to the server. It is a median of 15 per place, and the status bar's refresh may come after the frame. The note prints the paragraph's character count through thousands(). It also prints whether all keys arrived, using screen_middle_typed from both the text case and the paragraph case. A test should check that those flags are 1. It should also check that the paragraph run reports a screen value for every place, so that no row silently reads zero.